Several live-program test fixtures each copy the same setup: parse the user and password into the settings, start the program, report a failed start with its reason, go to a page path, and point lastip at a local peer's loopback port. The copies can drift apart. The setup should live in one place on the live-program test helper so every fixture behaves the same.

Today this fixture's StartOn parses pszUser and pszPassword into m_program.Settings() only when pszUser is non-null. It then calls Start(nWidth, nHeight), turns a failure into ADD_FAILURE with Failure(), and calls GoToPath. UsePeer builds a "127.0.0.1:" plus port string and parses it into m_lastip. The reports, alarms and event-log fixtures repeat the same blocks. So I am moving them onto Test_CLiveProgram as SetUser, SetDevicePort and StartOn(path, width, height), each with the same behaviour as before. SetUser returns early on a null user, so the settings' own user stays in place. StartOn keeps the ADD_FAILURE, so a failed start is still reported with its reason.

Order matters here. SetUser and SetDevicePort must run before Start, and the bPeer check still runs before the start. In UsePeer, the short-circuit && means SetDevicePort is never called when the peer fails to start, as before. The existing tests should pass unchanged: log in as the given user, talk through the peer, and land on the right page.